The settings-folder test file carries a test for the general directory-existence helper, which has nothing to do with settings folders and drags in an include the fixture otherwise does not need. That test should live with the helper's own tests, not here. The fixture also spells out the environment variables it manages twice, and setup and teardown do not agree on which variables they clear. Both should work from one set of names, so that adding a variable later cannot leave a test running with stale environment.

Today `SettingsFolderTest::SetUp` unsets only `QUILLON_SETTINGS_DIR` and `XDG_RUNTIME_DIR`, then sets `TMPDIR` to the test's temporary folder and points `XDG_CONFIG_HOME` at a plain file. `TearDown` repeats its own inline list of all four names. The two lists already differ, and a third variable added to one could easily be missed in the other. Separately, the file ends with a plain `TEST(IsExistingDirectory, ...)` that checks empty paths, `/tmp`, a proc file and a missing folder. It is the only reason `common/directory.h` is included here.

I am pulling the four names into one array, `kVariables`, that `TearDown` loops over, and having `SetUp` start by calling `TearDown()`. Every test then begins with all four variables cleared and sets only what it needs, which is what the fixture's comment already promises. Calling `TearDown` from `SetUp` is simpler than keeping a second loop. It is harmless because `TearDown` only unsets variables and never touches the temporary folders. `TMPDIR` and `XDG_CONFIG_HOME` are cleared and then overwritten a few lines later, so their final values in each test do not change.

I am dropping the `IsExistingDirectory` test and its include from this file. The helper probably gets a test next to its own code, and I still need to check that such a test exists before counting the coverage as moved and not lost. Nothing in the settings tests should then depend on `common/directory.h`. The existing settings-folder tests should pass unchanged. `SetUp` already cleared a leftover `QUILLON_SETTINGS_DIR` or `XDG_RUNTIME_DIR` before, so nothing about leaks from an earlier test changes for those two.